The wait detector proves that the firmware is spinning in a loop and reports where the loop starts, but nothing else about it. To judge whether such a loop can ever end, a halt finder also needs to know how long one iteration is and whether the loop reads any device.

WaitDetector already records `loop_devices_` when it confirms a loop, that is, when the registers after one iteration equal `regs_`. There is no public way to read it; the head accessor returns only where the loop starts. The number of instructions in an iteration is the `length` the confirming visit returns to the caller. The detector does not store it, so nobody can ask for it later. A halt finder that works from the core's state alone needs both facts. A loop that reads no device cannot be ended by an event, so only an interrupt can leave it.

I add a `length_` member next to `start_`. It is set at the same point where `confirmed_` and `loop_devices_` are set, so the three always describe the same loop. I also add two read-only accessors. `loop_reads_devices` simply reports whether `loop_devices_` is nonzero, so callers do not depend on how that value is laid out. Both accessors only mean something while a loop is confirmed, and callers should check the loop head first. A test should confirm a tight branch-to-self that reads no device, and check that its iteration length is reported and that it reads no device. It should also check that a polling loop reports that it reads a device.